Every change that touches the page cache keeps a full copy of each page it reaches, even a clean page that holds exactly what the file holds, so that the change can be rolled back. This makes ordinary changes slower and heavier than they need to be. Recording a change should cost less, and rolling one back should still leave the cache as it was before the change.

Right now `BeginChange` only starts the undo log. `Find` records a copy of every cached page it returns through a closure that yields `std::optional<TPage>(*page)`. `Recorded` does the same for a page just read, or records nothing before it for an appended page. `RollBackChange` iterates what `undo_.End()` returns, and `CommitChange` also calls `End`. So every page reached gets its whole image copied, clean ones included. Deciding whether a page is already recorded for this change is left to the log. I give `TPage` an `UndoMark` holding the number of the change that last recorded it, so that check needs no search. The record closure then fills the log's stored optional in place, which can reuse storage saved earlier. A new `Save` copies the page only when it is `Modified`, or when the change writes the file itself (`copyClean`, passed to `BeginChange`). Otherwise it resets the optional, and rollback drops the page so that it is read again from the file.

The `copyClean` case matters. When a change writes a clean page out, the file no longer holds the old content, so forgetting the page would lose it. Appended pages still record nothing. A page reused for another place must start with a cleared mark; whether `Empty` and `Place` do that still needs a look. `Recorded` takes a non-const page because it passes the mark along. Rollback and commit move to the log's `RollBack` and `Commit`, and the block cache changes the same way. Every caller of `BeginChange` has to pass the flag. Tests should check that, after rollback, a clean page is dropped without `copyClean` and restored with it, that a modified page is restored, and that a page reached twice in one change keeps its state from before the change.